When I change the master password, backup copies of Data.txt that earlier saves left behind (Data.txt.bak, Data.txt.bak-2 and so on) stay on disk. They may still open with the old password, and nothing tells me they exist. I want `vaultrine-cli check` to list each such copy: its format, size and modification time, and a ready `shred -u` command with its full path. `passwd` should print the same notes right after rekeying. When Data.txt is a symbolic link, even through a chain of relative links, the copies next to the real store are the ones that count.

Today `Check` builds its findings from `HealthCheck::FileFindings`, `LineFindings` and `EntryFindings`, plus key and format notes for encrypted compatible stores. `Passwd` rekeys the session and may offer to delete a plain file. Neither one looks at the backup copies that saves write beside the store. Those copies keep the old contents under whatever password was current when they were written. So after `passwd` the user believes the old password is retired, while a `.bak` file could still reveal every entry to someone who knows it.

I want one helper that both commands share, probably `BackupFiles::Findings(state.ProgramDir())`, returning one human line per copy. `Check` appends those lines to its findings, so a store with copies gives the findings exit status (3 in the tests). `Passwd` prints them on stderr after a successful `Rekey` and before the plain-file offer. Keeping the wording in one place means the two commands cannot drift apart. It also means `passwd` stays quiet on stderr when no copies exist, which the test checks on the first, unsealed rekey.

Each line starts with the file name, then a parenthesised summary: "compatible" or "sealed", the size in bytes, and the modification time as "yyyy-MM-dd hh:mm". Then comes "may hold every entry under an earlier master password", and it ends with "remove it with 'shred -u <absolute path>'." I tell the format apart by the "VAULTRINE-SEALED 1" header. A compatible copy gets the extra remark that it is "in the compatible format", because that format adds its own exposure on top of the stale password. I print the full path rather than the bare name so the command can be pasted from any working directory.

Symbolic links are the tricky case. If Data.txt points into another folder, saves write their copies next to the real file, not next to the link. So I resolve the store's canonical path, following the whole chain, including relative links whose targets are relative to the link's own folder. Then I look for `Data.txt.bak*` siblings there. A leftover `Data.txt.bak` beside the link is not one of ours and must not be reported. Whether the existing save code resolves links the same way still needs a look. If it does not, the helper would point the user at the wrong folder. I also keep a stable order by name, so `.bak` comes before `.bak-2`.

Matching only the `.bak` prefix pattern keeps out unrelated files such as `Link.txt`. A copy whose header is neither sealed nor recognisable is probably best shown as compatible, since that is the legacy layout. I will also check what happens with an empty or unreadable copy.

The tests should pin down three layouts: a plain file, an absolute link into a second folder, and a relative link reached through an intermediate link. In each one, a compatible copy and a sealed copy must both be reported, with the exact size, a fixed modification time set on the sealed copy, the format wording and the `shred -u` path in the real folder. The stray copy beside the link must not appear, since the test expects exactly two lines. A second test covers `passwd`: no stderr output without copies, and after a `.bak` appears, a `passwd --sealed` that names it with its `shred -u` command.